Manifest hashes are read two different ways. Choosing a patch against the installed file and naming a partial download each compare a hash by lower-casing the manifest's hex text. Other code reads the same field by parsing it into a digest. A "from" or "sha256" value can therefore count as a match in one place and be read differently in another. I want every manifest hash to be interpreted one way: a patch applies only when its "from" names the installed content, and a partial copy's name depends only on the announced content, not on how its hex is written.

Right now `ChoosePatch` hashes the base file, turns the digest into hex with `platform::Sha256Hex`, and compares that string against `Lowered(patch.from)`. `PartialNameOf` builds its key from `Lowered(entry.sha256)`. `Lowered` only folds A–Z to lower case, so each of these sites has its own small notion of what a valid hash looks like. `DigestOf` already parses hex into a `platform::Sha256Digest` and returns nothing when it can't. That is the one interpretation I want everywhere, so `Lowered` can go.

For patch choice, I'll compare `DigestOf(patch.from)` directly against the digest just computed. The optional/value comparison gives an unparsable "from" no match, which is the right outcome: the patch is skipped, not guessed at. For the partial name, I'll parse `entry.sha256` and re-emit it through `Sha256Hex`. For a well-formed hash that should probably give the same key as before, assuming `Sha256Hex` emits lower case, as the removed comment implies. Partial copies from earlier runs would then stay claimed; that still needs a check. An unparsable hash now contributes an empty string to the key. Such entries fall back to name and size alone, which seems acceptable since their content can't be verified anyway.

While I'm here, `BaseOf` repeats the same expression for packages and installed files. I'll pick the folder first and append the relative part once; behaviour doesn't change.

Tests should pin down three things. A patch whose "from" is upper- or mixed-case hex of the installed file is chosen. A malformed "from" is never chosen. `PartialNameOf` gives the same name for upper- and lower-case spellings of one hash, and a different name once the hash value changes.